Among names with the same score, the scored lists are ordered only by sound tier (佳, 可, 欠佳), with first characters taking turns inside each group. So the top of a high-score list says nothing about which names are actually better: it ignores character grades, good pairings, the child's sex and any classical source. I want names of equal score ordered by a fuller quality judgement that still favours a good sound. I also want each row to show where the name comes from, under a "出处" column after the sound column.

Today the row header declares OrderList and AlternateFirstCharacters. OrderList sorts by score descending, then by sound tier, then alternates the first characters of the given names within each run of equal score and sound. The engine calls OrderList(rows, surname_bytes) after filling the list. Because the sound tier is the whole tie-breaker, large runs of score-100 names fall back to build order, just spread out by first character. A NameCandidate carries only its sound, so nothing else about a name's quality is available for ordering.

I will give NameCandidate a NameQuality field, filled by a CandidateRating that the engine builds from NameOrderTables and the sex. That field decides the order among names of equal score. The ordering moves out of this header into generation/list_order.h, because it now takes the engine's random source as well as the surname length, and the header should only point there. Sound stays one input to the rating instead of a strict sort key, so the old test's check (tier never worsens within a score) no longer holds. The test should instead pin down two things: scores never rise down the list, and the share of poor sounds in the first 500 rows is lower than in the whole list.

I also need SourceColumnTitle for "出处", whose text is row.quality.source. The hosts that lay out columns probably need to add the new column; I still have to check them. The engine has to load the order tables alongside the lexicon for every mode except English, and the options need a way to share them across runs.